The generator lays every control out in a fixed eight-column grid, so a large element count makes the form taller than a form file can hold. The dialog size and the control positions grow past 32767, and the result is a file that cannot be represented properly. Any requested element count should still produce a form whose size and control positions stay within that limit. Small and medium forms should come out exactly as they do today, because existing output and comparisons depend on that layout.

Today Run computes the row count as m_elements divided by Columns (8), rounded up. It writes the dialog size as 8 × CellWidth + 20 by rows × CellHeight + 20, and places element i at column i % 8 and row i / 8. With CellHeight at 45, the height passes 32767 after roughly 5,800 elements, and the y coordinates of later controls pass it too. Nothing bounds either value.

My plan is to derive the largest column and row counts that keep the 20-pixel margin plus the cells within 32767. The column count is whatever is needed to fit the elements into the largest row count, but never fewer than 8 and never more than the column limit. The row count is ceil(elements / columns), capped at the row limit. Below the threshold this gives 8 columns and the same rows as now, so small output does not change. Past the full capacity of columns × rows, I take each element's cell modulo that capacity, so controls stack on earlier positions instead of running off the form. I prefer this to rejecting large counts, since the generator exists to pump out many elements, and to splitting the output across several dialogs, which would change the file structure. With zero elements the loop never runs, so the modulo by zero rows is never evaluated. I still need to check whether Element writes sizes that, added to the positions, could exceed the limit.

Tests should check that output is byte-identical to the current layout for small counts. They should check the dialog size right at the point where columns start to widen, and at and beyond full capacity. For each case they should confirm that no size or coordinate in the file exceeds 32767.